When a bar column is re-laid out or redrawn, only part of the affected picture is repainted. Signs moved right by horizontal offsets, and spans or lyric connectors leaving a column, can run past the next barline and out to the line's end. Those parts keep stale drawing. Repaints should cover everything a change can reach.

The relayout code in another file is gaining a right-hand bound for what a re-laid column may change. That bound covers the column after it plus how far offsets push signs right, and it extends to where a span or connector leaving the column lands. For the last column there is no following column X to use, so it needs the model x where the fitted line ends. LineRightEnd already computes exactly that: the last column's X plus its fixed spacing scaled by FixedSpaceUnit and its flexible spacing times the stretch, rounded. At the moment it sits beside the overflow reporting, in what is probably file-local code.

Rather than copy that formula, I move LineRightEnd below LayoutPageSetup, into what is probably the file's public part, and declare it in the header next to FitSystemColumns. Its body stays the same. It still assumes the list holds at least one column, because it reads At(Count() - 1). Callers must keep that guarantee.

A test should check that re-laying out the last column, or one whose span ends in the last column, gives a right reach equal to LineRightEnd for the current stretch.